When a daily user's info cannot be loaded because the server refuses the request or the answer is unreadable, the user page stays stuck in a loading state. It shows an empty list with a spinning footer and never says why. Any error should end the loading, and an empty page should tell the user why it is empty. Opening a post from this list should also hand the detail screen the post the list already has.

In loadDailyUserinfo, the error callback returns early unless the load is current and the error kind is daily::Error::Failed. For a refusal or an unreadable user, m_userStatus therefore stays Loading, the footer keeps its loading state, and nothing explains the blank page. For a real failure it calls failure() and then touches members. That callback may tear the view down, and nothing checks for it. I'll keep only the stale-load check as an early return. The failure callback still runs only for Failed, so callers see the same signal as before. After it, a QPointer guard stops the method if the view is gone. Every error kind then sets m_userStatus to Failed and refreshes the footer. When there is no m_userinfoModel yet, the posts status becomes Failed and shell::tellLoadFailed(this, error) explains the empty page. Several sibling views and hosts get the same helper, though not all of them use it the same way.

In didSelectItemAtIndexPath, the detail controller currently gets only post->Id as a string. I'll pass the post object through setListedPost instead, probably so the detail screen can use the post the list already holds. That setter needs checking on LMRDalilyDetailViewController. A test should pin three things: requestStatus ends Failed for both refused and failed errors, failure is counted only for Failed, and a stale load changes nothing.